The X11 host decides how often to draw by its own rules and runs one of two different loops. The Wayland host has a separate copy of the same decision. Because the two copies can drift apart, the hosts should share one pacing rule, with the X11 host still capping frames at the display's rate.

Problems in the X11 host today:
- A window nobody can see still wakes at the full frame rate.
- After a resize or monitor change, the new layout waits for the next frame.
- In saver mode, one map is handled twice, so the focus is grabbed twice.

Today `frame_period` in the X11 host returns nothing when no `max_fps` is given and `software_renderer()` is true. In that case `run_paced_loop` calls `draw_frame` once per 50 ms step. Otherwise it returns a period: the display rate, doubled by `vsync_headroom` under vsync and clamped by `max_fps`. That period goes to `run_stepped_loop`, which has its own `take_step` and `draw_frame(f)` callbacks. The Wayland output makes the same once-a-step choice in `start_gl` with a `stale` flag. So the rule lives in two hosts and the X11 host keeps two loop shapes alive. I want one frame clock, built from the step period and a pacing choice, that says when a step is due, when a frame is due and at what fraction, and when to wake next. The paced loop then collapses to a single `run_due(now)` callback that returns the next wake time.

For pacing I call `choose_pacing` with `max_fps`, `gl_renderer_name()` and the tick rate. If that choice is not once a step, I call it again with the most this host may draw: the refresh rate, times the headroom under vsync. I do it in two calls so `refresh_rate` is only queried when it matters, which mirrors the old early return. I could keep `frame_period` and feed its result to the clock. But that would leave the software-renderer test in this file, and duplicating that decision is exactly the problem. `gl_renderer_name` replaces `software_renderer`, so the renderer include changes along with it.

Layout moves out of the frame path. It used to run at the top of every frame and step through `follow_layout`. In once-a-step mode that meant a resize could wait up to a step before it showed. Now, once `handle_events` has drained the queue, a size or monitor change runs `lay_out()` and then `clock.redraw()`, so the next frame shows the new layout at once. A burst of ConfigureNotify events still costs one layout. I update the comments on `follow_size` and the resource-change branch to say this.

Visibility needs care. A window that is not seen still takes its steps, but it draws nothing. It also passes `seen` into `next_wake` so the clock can wake only for steps rather than for every frame. When the window becomes seen again, what it last showed may be gone, so I track `was_seen` and call `clock.redraw()` on that transition. Without this, a once-a-step clock with nothing new to show would probably leave the old picture up. `steps_taken` now counts only real steps and still goes to `present_frame`.

Separately, the saver watches the root's substructure, so a MapNotify for our window also arrives through the root. I only set the focus when `event.xmap.event` is our own window, which stops it being set twice. The removed `step_period` constant is still used when the clock is built, so it probably now lives in a shared header. I need to check that it still means 50 ms. The Wayland output and client also move to `run_due`, and the frame-log check moves into a shared helper.

Tests should pin down the clock's contract:
- With a software renderer and no `max_fps`, it is once a step.
- The frame rate is the smaller of `max_fps` and the cap.
- A hidden surface's next wake is the next step, not the next frame.
- `redraw()` makes a frame due even with no step since the last one.
- After a stall, neither steps nor frames are made up back to back.

For X11 specifically, a resize should produce exactly one layout and an immediate frame. A saver map should set the focus once.